Where the swap does not wait for the display (Xvfb, VNC, vsync ignored), the pacer sleeps after the swap. A frame's draw time therefore shifts when it is shown. A software renderer also sits idle during that sleep. The paced benchmark reference loop should hold each swap to its slot the way the game now does, so the two are timed alike.

Today FramePacer::EndFrame works out the wait and sleeps right there, after SDL_GL_SwapBuffers has already returned. The game loop, and the paced reference loop in RunPacedReference, draw the next frame only after that sleep ends. A frame that takes longer to draw therefore reaches the screen later. The pacer is being split in two. EndFrame now only ends the frame and records when the next swap is due. A new SleepUntilSwapDue waits for that deadline, and Game::DrawFrame calls it between glFlush and the swap. If the benchmark's reference frames kept the old order, they would no longer stand in for what the game does.

So ReferenceFrame takes an optional const FramePacer pointer that defaults to NULL, and sleeps after glFlush, just before the swap. Other callers keep their current behaviour without changes. I pass a pointer rather than a reference because only the paced run has a pacer. The timing ReferenceFrame returns now includes the sleep. That matches how the game's frames are measured, but it is worth checking against how the paced figures are read. A test should check two things. A paced reference frame's swap should not come before its due time. A NULL pacer should never sleep.